The note-drawing picture tests and the scroll-redraw benchmark paint into a standalone canvas object. That object is not what the main window shows: the window shows its picture box widgets, which keep the persistent pictures. So the tests check pixels of something the user never sees, and the benchmark times a path the application does not use. I want both to draw into real picture boxes of the main window, sized as the window sizes them. Then the pixel checks and the timing describe what actually appears on screen while the user scrolls the roll.

Right now the test fixture `Pictures` holds three `PictureCanvas` objects for the keyboard, the ruler and the roll. Each is built from a size in twips: 1320 by 6000, 21600 by 420, and 21600 by 6000. The tests read pixels back through `PictureCanvas::toPixel` and compare them against `PictureCanvas::toColor`. `BackgroundDrawing::draw` and `NoteDrawing::DrawNotes` take these canvases as their targets. The benchmark does the same with larger sizes, then calls `roll.image()` at the end of each pass so the picture is complete before timing stops.

The main window draws into `PictureBox` widgets instead, so the fixture should hold those. A `PictureBox` is a widget, and it is sized in pixels rather than twips. I give `Pictures` a plain `QWidget owner` and a small helper `box(w, h)`. The helper creates a `PictureBox` parented to `owner`, resizes it to `w / 15` by `h / 15`, and returns a reference. The parent deletes the boxes, so there is no manual cleanup. The fixture keeps the three names as references, which lets the rest of the test and the calls into the drawing code stay unchanged.

I considered storing `PictureBox` members directly. Parenting them to one owner is closer to how the window holds them and avoids questions about destruction order between the children and the parent. Member order matters, though: `owner` must be declared before the reference members, because their initializers call `box()`, which needs `owner` to exist. All the twip sizes used here divide evenly by 15, so the integer division loses nothing.

The conversion helpers move into the test. `toPixel` becomes a local function, `int(std::floor(twips / 15))`. Using floor rather than truncation keeps coordinates like `g3.Top - 150` correct if they ever go negative. `rgbOf` now goes through `PictureBox::rgb`.

The lyric check changes. It used to count pixels exactly equal to `COLOR_NOTE_TNOR`. Text drawn into the box's picture is probably antialiased, so few pixels hit the exact colour. The check now counts dark pixels, `qGray < 100`, against the light note fill inside the same corner region, and still expects more than 10. The note outline check and the pitch-curve check keep their exact-colour comparisons, because lines are not expected to blend the same way; the first test run should confirm that.

Widgets need a `QApplication`, not a `QGuiApplication`. The benchmark's `main` switches to `QApplication` under the offscreen platform, and the test runner's main probably needs the same check. The benchmark gets its own `Pictures` struct with its full-HD sizes. It drops the trailing `roll.image()` call, since the boxes hold the persistent picture the window paints from, though I should confirm that `PictureBox` needs no extra finishing step there. Its header comment also needs to say it paints into the main window's picture boxes. The tests should still pin the same things: outline colour, lyric ink in the top-left of the box, ruler selection bar and lane, pitch-curve ink, and the red mark for a too-long envelope, all read from the boxes the window displays.